Several lines in the URL fuzz harness run past the column limit the rest of the project's C++ follows. One is the concatenated-parts line in `reparse`, and the others are two `fuzz::check` calls whose failure messages push them long. The file should conform to the project's formatting so that a formatter check passes cleanly and diffs stay readable. Its behaviour must not change.

The harness parses a URL, reserialises it and checks that the result round-trips. It does the same against a base and for hosts through `url::parse_host`. Three statements are simply too wide: the `parts` string built from `protocol()` through `hash()`, the check that an absolute URL still parses against a base, and the check that a serialised host parses back to the same host. Sibling fuzzers and tests have the same overlong lines, so this is probably one formatting pass across the tree rather than a local tidy-up.

I break each line the way clang-format would. The initializer continues on the next line with a four-space continuation indent. Wrapped call arguments align under the opening parenthesis. I don't rename anything, introduce helper variables or shorten the failure messages, because those strings are what a crash report prints and should stay exactly as they are. The conditions, the evaluation order and the `(void)` discards stay identical. Nothing new needs a test. The fuzzer should build and behave the same, and running the formatter over the file afterwards should leave it unchanged.